Filter open modes are passed around as bare integers (0, 1, 3) in the filters, the engine's open path, the unit tests and the fuzz harnesses. Nobody reading `mode != 0 && mode != 3` or `variant ? 3 : 0` can tell that 3 means "read, taking the header variant at offset 14". The wanted outcome is that every call site states which open mode it means by name, with no change in behaviour.

Today the EDMICS fuzz harness calls readThroughFilter with 0 for the plain read and 3 for the second-header read, and its header comment says "mode 3". In the EDMICS filters, edmics6Open treats 1 as the write request. Both filters accept 0 or 3 as reads, and edmics6 moves its header base to kSecondHeaderAt only when the mode is 3 and that slot is nonzero. grxOpenImage maps GRX_OPEN_MODE3 to 3 and anything else to 0. The meaning lives only in people's heads. I'll have these call sites, and the other harnesses and tests I touch, use named constants from a shared open-mode header: kOpenRead, kOpenWrite and kOpenReadSecondHeader. The filters' "is it a read" check becomes one isReadMode helper instead of repeated comparisons.

The values stay numerically identical, so file behaviour does not change. The existing tests already pin this down: the EDMICS VI test in both variants, and the EDMICS V and Audre refusals under kOpenWrite. In this harness I change only the three arguments and the comment. I still need to check whether any other caller passes literal modes.